For a large batch, the log in the main window is too small to follow. The window has a fixed size, so it cannot be enlarged, and there is no way to keep the log once the program closes. Users want to open the log in a separate window, beside the main one, that they can size freely, and to save the log to a file from the File menu, with a clear message if the save fails. Failure lines should still be marked as failures wherever they appear. A batch should also report how far it has got, both while it is still searching folders and while it is converting files, so a long run does not look stalled.

Form1 builds its File menu with Undo, Exit and About, and fixes its layout with QLayout::SetFixedSize. That leaves the log view at one size. Lines from the run's thread reach the view through takeRunLines, which pulls plain strings from m_runLog and appends each one with AppendLine. Failures such as "cannot protect" reasons and "No history of this run is kept" go through that same AppendLine, so nothing marks them as failures. Progress only reaches the window title, as "done / total", and only once total is above zero. While the search is still listing folders, the window shows nothing at all.

I won't make the main window resizable. The fixed size is deliberate, and a separate window leaves Form1 as it is. I'll add "Show Log Window" (Ctrl+L) and "Save Log..." (Ctrl+S) to the File menu. The log window is created lazily and shares Text2 rather than copying lines, so both views always agree. Reopening it only shows, raises and activates the existing one. I'll flush m_log before showing it so lines waiting for the next frame are already there.

Saving goes through a replaceable chooser, m_chooseSaveFile, built the same way as m_chooseFile so tests can inject a path instead of opening a dialog. The default dialog starts in the last folder used for a save, or the home folder, with a suggested name of cl2velmora.log. saveLog takes a LogView, so the log window can save its own view through the same path. It flushes pending lines first, returns quietly if the name is empty because the user cancelled, and shows a QMessageBox warning with the native path and the reason if writing fails. The actual writing belongs to a LogFile helper, saveShownLines; I still need to check what it writes for failure lines.

To mark failures, the run log now hands over LogLine values instead of strings, and takeRunLines passes each one through with Append. The three places that report failures switch to AppendFailure. This changes m_runLog's take() and LogBox, and probably RunLog's own AppendFailure. Other code that reads take() as a list of strings needs checking.

For progress, there are new atomics, m_foldersSearched and m_filesFound, reset in startRun alongside m_done and m_total and set from a new searchProgress callback on the run. takeRunLines emits batchProgress when total is positive and the progress clock is due. Otherwise, while total is still zero and at least one folder has been listed, it emits searchProgress, again only when the clock is due. That keeps the signals to a few a second, and the title keeps its old format. One edge case is a search that finds no folders: no search progress is emitted, which is acceptable. Another is that m_done and m_total are read separately, so done can briefly lag behind total; I'll read done once into a local so the title and the signal agree.

A test should hold the run at the first listed folder and check the dialog reads "Searching: 1 folder listed, 3 files found". It should then hold at two files done and check "Converting: 2 of 3 files done" alongside the title "CL2 Direction Velmora - 2 / 3". Separately, I want tests that the log window is the same object on a second open, that a cancelled save writes nothing, and that a failed save warns the user.